The French texts of the tool and of its calibration assistant read like word-for-word translations. Some are clumsy ("encore et encore", "le système dit", "gain ligne 3"). Some are misleading: "Vérifier" names the preview button, "référence" is used where French lab staff say "étalon", and "prouvé" means nothing to a teacher. The English "did not prove" is just as opaque. I want the French phrasing to read naturally and use the vocabulary that school lab users expect, with the English wording fixed where it is unclear. The reason is that these messages guide people through writing a calibration file, and wording they misread leads to mistakes.

The rows table pairs each Text key with an English and a French string, and almost every French string is a close copy of the English one. That leaves sentences a French reader stumbles over. "Placez le capteur dans la première référence" is odd. "Un autre programme tient le presse-papiers" is not idiomatic. "Le système dit" sounds like a child's phrase. The in-force line joins fragments such as "étiquette ligne 1", which have no preposition. The cause is not a logic fault. It is translation quality, so the fix belongs in the strings and nowhere else. Placeholders and the sentence structure around them have to survive untouched.

The biggest decision is vocabulary. In a lab, the thing with a known value is an "étalon", so I rename the reference fields to "Valeur de l'étalon &1 :" and "&2", keeping the accelerators on the digits. Every assistant message that tells the user to put the sensor "dans la référence" becomes "mesurez l'étalon". That covers the chosen-input message, the need-value message, both point-taken messages, and the points-too-close message, where the agreement changes to "deux étalons plus éloignés". I change them all together. A half-renamed concept would be worse than the original wording.

The preview button is the second concept. "&Vérifier" suggests the program checks the file, but the button only shows the planned lines. It becomes "Aperç&u". That moves its accelerator to "u", so I have to check it against the panel's other mnemonics. The ones I know (D, 1, 2, P, o, t, R, c, A, M) do not clash, but any other controls on that panel still need a look. Three messages refer to the button by name or by its verb, so they follow it: the fitted message ("Affichez l'aperçu des lignes"), the changed-file reason ("refaites l'aperçu"), and elevatedWhyOther ("Aperçu relit le dossier"). Next, "prouvé" gives way to "vérifié" / "la vérification … a échoué". Here the English for assistantSaysRefusedNotProved is also unclear, so it becomes "failed its check for the inputs {1}". I leave the English "Proved, not written yet" of the plan-ready message as it is and change only its French.

The rest are smaller fixes, and I want each of them to keep its placeholders in the same order. "Le système dit" becomes "indique" in both places it occurs. "École" becomes "établissement", because colleges and lycées use the tool too. Nearby, "gardé en" becomes "gardé sous", "n'avait pas fini après" becomes "n'avait pas terminé au bout de", and "reçu une demande" becomes "reçu de demande", which is the correct form after a negation. Also, "une espace" becomes "un espace": the feminine is a typographer's term, and most readers take it as a mistake. The zero-byte message says "à la position {1}" rather than repeating "octet". The matches row drops its stray colon, and the near-miss row becomes "correspond presque à {1} : {2}", which reads well before "entrée 2 …".

The blank-field text needs care, because it is combined with the field prefix. "Blanc, non fixé" reads like a colour, so it becomes "que des espaces, non fixé (aucun nombre)". It keeps the "…, non fixé" shape that its sibling rows share. The in-force fragments are glued together with " ; " and ", ", so "étiquette de la ligne {1}" has to read correctly next to "la ligne {1} donne gain et décalage". I check that join in the calibration-file test.

Tests that spell out French output must follow. The calibration-file line test needs "le système indique" and "étiquette de la ligne", with the line break moved. The file-error test needs "le système indique : erreur Windows 31". The probe and calibration-report tests need "correspond presque à" in both UTF-8 and Windows-1252 forms. Those expectations pin the joined fragments and the encodings, not just the lookup. Any other test or documentation that quotes the old French probably needs a search as well.